The browser-page command cannot be reasoned about apart from the windows around it. Today it reaches straight into the program state's public fields, and it shows its own message boxes for problems such as a missing chart library, no open month, or a folder that cannot be made. Because of this, the tests have to script dialogs, and nothing outside the command learns what went wrong. The command should hand back its result, the page path plus any notices, so the calling window decides what to show. The page file written, the texts and the behaviour must stay the same.

At present the page tests set fields on the program state directly: `state.collectors`, `state.browserFolder`, `state.shownMonth`, `state.remarks`, `state.remarksChanged`. `WriteBrowserPage` returns something with `has_value()` and a dereferenced path. `DiagrammimBrowseranzeigen` returns nothing and reports through the dialog layer, so the tests inspect `dialogs.messages()`. Anything that wants to react to the page command has to trap dialogs. Anything that changes settings or collectors can do so without the state knowing.

The state is moving to accessors and controlled mutation. Settings are read through `settings()` and changed through `changeSettings` with a lambda, and `settingsChanged` is announced. Collectors come from `collectors()`/`setCollectors`, the month from `setShownMonth`, and remarks from `editRemarks`, `remarks()`, `remarksChanged()` and `markRemarksSaved`. The page command then returns `Result<QString>` from `WriteBrowserPage` and an `Outcome` from `DiagrammimBrowseranzeigen`, each carrying notices with text and `MsgType`. The command's logic moves into its own file with `BrowserCommand.h`, so the test includes it.

I could keep the dialog calls and only wrap the state. But then the command would still reach into the UI, and the tests would still depend on scripted message order. I would rather collect failures and let the window show what comes back. A `Result` that holds both a value and notices suits the missing-library case. The page is still written and opened, yet one notice is reported, so `hasValue()` and `ok()` have to be distinct ideas. I won't assert that the missing-library result is not ok without checking how `Outcome::failure` combines there. The fixture gains a small `collectInto` helper that copies the collectors, appends and sets them back, since there is no longer a mutable member to write into.

There are several edge cases. With no month open, `PageMonthOf` fails with the Information-type text "Es wurden noch keine Daten eingegeben!". Nothing is created, no folder, and no shell request goes out. A folder that cannot be made yields two notices: the folder text, then the "Die Datei … kann nicht erstellt werden." text, and nothing opens. Unsaved remarks are saved only when a month is open. After a successful write `remarksChanged()` is false and the editor text is unchanged. A value that is not a number still throws `ConversionError` before any file is written. That is a throw, not a notice, and the test keeps `EXPECT_THROW`. An existing `Chart.min.js` in the page folder stays untouched.

Other call sites need the same treatment. The startup tests switch to `changeSettings` and `settings()`, and `EnsureProgramFolders` returns an `Outcome` whose `texts()` replace the dialog texts. `ReadFoldersAndColours` should announce `settingsChanged` exactly once. The entry-model tests move from callback members to signals such as `drawChartRequested` and `chartTemplateRequested`. Whatever window calls `DiagrammimBrowseranzeigen` now has to show the returned notices itself. That probably needs a look in the main window code.

The tests should pin down several things. The written page is Windows-1252 with CRLF and sits beside a library copy, and the returned path equals the expected `Eva_01_2017.html`. The switches are read each time the page is written. A missing library produces no dialog, exactly one notice with the exact copy-failure text, and the page still exists. No month gives one Information notice and no files. The blocked folder gives two notices in order. Remark saving clears the changed flag and writes CRLF Windows-1252 bytes.